The main form keeps its program options and its supercell as plain public fields, so the main form and every dialog (image opening and saving, the mask and profile tools, the slice generator) read and change them directly. Nothing tells a harmless read apart from a real change, which makes it hard to see or control who alters the settings or the supercell. Reading should stay as easy as it is now, and changes should be visible and deliberate at each place they happen. Opening and saving files must behave exactly as before.

In this file the main form reads its `options` field directly when it opens and saves images. `open_dm_file` passes `options.BITSH_dm3` to `read_image`. The `.img` branch and the raw-import question seed the swap-bits state from `options.swapbitin`. Saving passes `options.tifbyt`, `options.eqmode` and `options.raw_format` to the TIFF and raw writers. Every use here is a read. The trouble is that `options` is a public data member, like `supercell`, so any dialog holding `Form1` can write to it freely.

I plan to make the member non-public and give read access through an `options()` accessor, which should probably return a const reference. For the supercell I split access in two. `supercell()` covers reads, such as `n_slices()` and `name`. `edit_supercell()` is for anything that changes it: the distortions in the slice generator, restoring `undo_list`, and also `write_cella_files`, which probably needs a non-const object. I could have added `edit_options()` to match, but nothing in this file writes options. I still need to check where options are actually set, probably the options dialog or start-up, and give that code a deliberate path. Marking the field const is not an option, because it must still change at run time.

This file only needs `options.` changed to `options()` at each call site. The values passed and the branching stay the same, including the `? 1 : 0` used for the check state. Every other reader has to change the same way: the form constructor, the command-line opener, `FormPaint`, the linear-image code, `Tim_mask` and `Tprofchooser`. For tests, the key check is at compile time: any leftover write through `options()` or `supercell()` should fail to build. At run time, opening a dm3 file and saving to tif and raw should still receive the same flag values as before.